A few lines in the value readout's layout code and in the editor and control tests run well past the project's usual line width, which makes them hard to read in review. They should be rewrapped or split up, with behaviour and test checks left exactly as they are.

In IValueReadoutControl::Layout, the box width is the widest of the current value_ text and the parameter's text at 0.0 and at 1.0, each measured with MeasureString on valueStyle and formatted through DisplayWithUnit. That loop sits on one over-long line. I'll move the loop body onto its own indented line under the for. The computed width stays exactly the same. I'm not touching the 0.0/1.0 sampling because this is purely a formatting change.

The tests get the same cleanup. In the editor test, the GetParam(kInputGain) lookup that appears twice goes into a local pointer. In the readout test, the knob union becomes a named bounds, and the two find_if checks become a small any_of helper. That needs <algorithm> included explicitly. The existing assertions already cover the behaviour, and after the rewrap they should pass unchanged, since none of their expectations are altered.